When a to-do item's name or the note title holds a carriage return, saving and reopening the note quietly changes it. A lone "\r" or a "\r\n" in a name or title comes back as a plain line feed. So a file read and saved again does not keep its texts, and a name like "a\rb" cannot survive a save. Names and titles should read back exactly as they were written, carriage returns included. Note bodies should still read back with platform line ends. Saving a file that was just read should give the same bytes every time.

Today `DocumentBytes` hands pugixml's output to `ByteArrayWriter`, which appends every chunk to the `QByteArray` untouched. pugixml escapes `&`, `<` and `>` in text but writes a carriage return raw. Any XML parser, ours included, normalises a raw CR or CRLF to a single line feed on reading. So a name "one\r\ntwo\rthree" comes back as "one\ntwo\nthree", and the current test even expects that. Notes are meant to come back with platform line ends, which is why a note of "a\r\nb\rc\nd" reads back as "a\nb\nc\nd". Names and titles have no such rule, and losing their CRs is simply a bug. A file read through `&#13;` references already holds such CRs, so read, write, read is not stable today.

The fix is to write each CR as the character reference "&#13;", because a parser keeps that as a real CR. I can't do this by putting "&#13;" into the node text, since pugixml would escape the ampersand into "&amp;#13;". Instead I do it in `ByteArrayWriter::write`: scan each chunk with `memchr` for '\r', copy the run before it, append "&#13;", and go on. This is sound for three reasons. A note document can only hold a raw CR inside text. The indentation we add probably uses only line feeds, which is worth a check. A 0x0D byte never occurs inside a multi-byte UTF-8 sequence, so chunk boundaries do no harm. The header comment on `DocumentBytes` should say that CRs are written this way.

Notes should be unchanged. A note with "\r" still reads back as "\n", and "x&#13;y" becomes "x\ny" after a round trip. That normalisation probably happens where notes are built or read, and I should confirm it is not the writer doing it.

The tests should pin this down. The line-ends row now expects names to keep "\r\n" and "\r". A new row for a lone "\r" expects the name and title to keep it and the note to become "\n". The written bytes should contain no raw '\r', and the title should compare too. A read-write-read test should start from a file with `&#13;` in the title, names (including a child) and a note. It should check the shape and the texts, and check that writing the second read gives identical bytes.